The find window's `Open` method is easy to confuse with Qt's own `open()`, which differs only by case and, on dialogs, opens modally. It also reads like opening a file. The method should get a name that says it brings the existing window forward, ready for typing.

Today `FindWindow::Open` calls `show()`, `raise()` and `activateWindow()`. Its header comment says it shows the window with its text selected, ready to be typed over. Two places in this form call it. `ActionFindExecute` does, and so does `FindLine` when `FindWindow1->Text()` is empty, to ask what to find. "Open" sits next to Qt's lowercase `open()`, which probably exists on this window's base class and means something different. A later reader could call the wrong one. I could keep the name and add a comment, but the near-collision would stay at every call site. So I'm renaming it to `Present`, which describes raising and focusing a window that may already be visible.

This is a pure rename. The body, the header comment and both call sites keep their meaning. Other callers elsewhere in the project still need a look. A test should pin down that the find action, and a find-next or find-previous with empty text, still show, raise and activate the window with its text selected.